Many of our Qt tests write and read small files with the same hand-rolled QFile boilerplate: open, check, write or readAll, close. The platform-process tests do this twice, once for the script they launch and once for the file the script leaves behind. The other test files repeat the same code in slightly different ways, and one keeps its own private writer. I want these tests to share one small set of helpers for reading and writing whole files. The tests should read as what they check, not as file plumbing, and their assertions should stay the same.

In the two elevated-script tests, scriptRunsInHostileFolder and scriptInheritsNoDescriptor, the code builds a QFile, asserts that open succeeds, writes a shell script and closes it. After runElevatedScript it waits for the result file with QTRY_VERIFY_WITH_TIMEOUT on ran.exists() or result.exists(), opens the file again and reads everything. Each test needs about eight lines of file handling around its real check. The same pattern appears in the SMS plugin, identity store, logger and auth manager tests, and the auth tests carry their own static writeFile.

I'll add a shared test header with tst::writeBytes, tst::readBytes and tst::readText and include it in each test file. writeBytes returns a bool so callers can wrap it in QVERIFY. Otherwise a failed write inside the helper would only return from the helper, not from the test. That is the trap the private writeFile in the auth tests falls into: its QVERIFY stops only writeFile, so the test goes on with a missing file. readText decodes as UTF-8, which matches the QString::fromUtf8(readAll()) calls it replaces. I prefer free functions over a fixture base class because the tests use different QObject classes and only need stateless file access.

The readers return plain data, so a file that fails to open shows up only as empty content. Where the old code asserted that a read open succeeded and the file should have content, as with the shipped properties and the identity store, I'll add a non-empty check instead. In the process tests the existence wait stays as it is. I'll switch it to QFile::exists on the path, so there is no QFile object left to open later. An empty read there would still fail the later QCOMPARE.

Two tests need care. The hostile-folder test compares whole text joined back with '\n' because the folder name may hold a line break, so the read must not drop or split anything. readText followed by split and join keeps that intact. The logger test opened its files with QIODevice::Text. On Unix that flag still drops carriage returns on read, but the helpers should probably not translate line endings on any platform. The SMS plugin's logLines used to return an empty list when the log was missing. It should keep doing that, because splitting empty text with Qt::SkipEmptyParts still gives an empty list.

Each test should pin down the same facts as before. The launched script runs with the canonical folder as its working directory and gets the folder as its argument. Descriptor 77 is closed in the child. Damaged identity stores are still rejected. The helper header also needs to be on the include path of every test target, and that build wiring still needs a look.